When attendance data lives on a PostgreSQL server shared by several PCs, adding a day's record can clash with a record another PC added meanwhile. The write fails instead of settling. Writing a day should work on the server as it does on the encrypted file, with the last commit winning.

Today insertDay runs a plain INSERT into the who table with myname, mydate, myinfo, beizhu and mytime. On the file this is fine. The write transaction holds the file's write lock, so a day that had no record at look-up time still has none when the insert runs. A server locks nothing for the look-up. Another PC can therefore commit the same name and day in between. If the table has a unique key on myname and mydate, which needs checking, the plain insert then fails, or else a duplicate slips in.

I will ask the engine for an insert-or-replace statement keyed on myname and mydate. Each engine can then write its own form, probably ON CONFLICT on the server and INSERT OR REPLACE on the file. I prefer this to catching the conflict and retrying in the caller, because it keeps the SQL dialect inside the engine. The engine interface needs insertOrReplaceSql, and the PostgreSQL form needs a unique constraint on those columns. Tests should check that a second insert of the same name and day replaces the first, leaving one record with the newer status, note and time, on both engines.